When a river bet is faced, the solver values the call (a showdown) and the fold separately. Both walk the same opponent reach over the same full board, so the card-removal work is done twice. They should be valued together in one pass to cut terminal evaluation time.

Right now scan_showdown builds prefix sums of the opponent reach, both over strength order and per card group. It then walks the seat's own live hands and adds win, lose and tie shares into out. The fold terminal at the same river node later recomputes the card-removed total through a separate path. For each own entry the scan already has "all", which is the opponent reach with the hand's two cards taken out. Adding back the identical pocket, "same", gives exactly the card-removed reach that a fold value needs. So I'll declare a combined entry point that fills fold_out[slot] = (same + all) * fold_factor for every live hand of seat s. Dead hands keep whatever is in the buffer. The existing scan_showdown becomes a call to the combined one with no fold buffer.

A separate helper that only returns card sums would still redo the prefix pass, so the combined scan is the better fit. The fold write has to assign, while the showdown keeps accumulating with +=. The showdown_and_fold_values wrapper, the fold_pair detection in the CFR node state, and a benchmark come along with it. Tests should check that the combined output matches valuing the showdown and the fold apart, both with and without ties, and that dead hands in fold_out are left untouched.